Cursor positions saved in the history file and bookmarks saved in the desktop file are applied on load without looking at the text. If a file got shorter, or a saved entry holds a huge column, the cursor or bookmark lands far past the end of its line. The next typed character then pads the line with spaces up to that column. Positions read back should be fitted to the current text. A column far past its line's end should move to that end, and a row past the file's end should go to the last line. A column only a screen's width or so past the end should stay as saved, since users put the cursor there on purpose.

Today EMark::attach clamps the row into the buffer's range but only clamps the column to be non-negative. A desktop bookmark with column 1073741823 therefore keeps that column, and going to it and typing probably fills the line with spaces out to that column. History positions seem to go through a similar path, and I still need to check how they are applied when a file opens. Line length is never consulted, which is the cause.

I plan one shared helper in the history code, FitStoredColumn(buffer, row, col, slack). It returns the line's LineWidth when the column is more than the slack past it, and otherwise the column unchanged. It leaves the column alone when the row is out of range, since callers clamp the row first. attach calls it with a kStoredColumnSlack constant, and the history restore should use the same helper and constant so both sources behave alike. I am not snapping every column to the line end, because a cursor a few columns past the end is legitimate in a virtual-space editor. The slack keeps that case. A negative slack is treated as zero.

The test writes a history file holding an absurd row and column for one file and a modest past-end column for another. It also writes a desktop file with a far bookmark and a near one. Afterwards the cursor should sit at the end of the last line. The far mark should sit at column 5, the end of "short", and the near mark should stay at column 8. Typing at the far mark should leave the line 6 characters long with nothing padded. The second file's cursor should keep column 9.